The snapshot comparison still forgives the shown/hidden state of any object resting exactly on a page switching edge. Back and collision objects, B11 copies and bag items at those positions may differ between 0 and 1 (bag items also between 3 and 4) and still count as matching. The edge behaviour is meant to be deterministic now, so this leniency only hides real mismatches. I want edge objects compared strictly like every other field, so that any difference in their state after a turn is reported. The other accepted differences, such as the gate fields and the page-flip flags, stay as they are.

ForgiveAcceptedDifferences copies chosen fields from the before snapshot into the after snapshot so that known, harmless differences do not fail the comparison. One block in it covers objects at a switching edge. For backs and colls it uses onEdge, which is x == -60 - dw or x == 860. For back11Copies it checks x == -30 or 860. For bag items it applies onEdge to the item's dw from InventoryBag::Instance(). When x is unchanged and both states fall within sameBut0Or1 (or 3/4 for items), it overwrites the after state with the before one. The comment's reason is that an object exactly on the edge is switched on and off by every frame, so which state it holds depends on the frame.

I am dropping the whole block and not narrowing it. With the edge handling settled, the state of an edge object should be fixed by the rules, not by frame timing. Any tolerance here would mask a regression in exactly the code that changed. Tightening it one kind at a time would keep the same blind spot for whichever kinds are left. The gate copies above the block and the flipAnim/pageTurned copies below it are not affected, so they stay. Probably the lambdas onEdge and sameBut0Or1 have no other users, so they go with the block. I still need to check that no other place in the project relies on this forgiveness.

Tests should put a back object, a coll object, a B11 copy and a bag item at each edge position: -60 - dw, 860, and -30 for the copies. They should then run a turn and assert that the comparison succeeds only when the states match exactly. A 0-versus-1 difference, and 3-versus-4 for items, at those positions must now be reported as a mismatch.